On X11, when another program destroys one of our windows, closing it can freeze the program. SDL hides the window and then waits for the server to report it unmapped, and the server never does that for a window that no longer exists. A graphics-context error that follows the window's end can also kill the program. Separately, mouse presses and releases carry SDL's timestamps and the last motion position. Those go stale when a window moves under a still pointer, so double clicks are misjudged. Closing must always finish, and clicks should use the server's own time and place.

Today `OnError` marks a watched window gone when a BadWindow or BadDrawable error names it, and passes every other error to the handler that was there before. `X11NoteEvent` looks only for a DestroyNotify of a watched window and returns nothing. The backend calls `SDL_DestroyWindow` and then syncs, but only if the window was already flagged gone. That leaves two holes. If SDL believes the window is shown, its destruction hides it and waits for an UnmapNotify, and a gone window never produces one, so the loop can hang. And a graphics context made for the window after it vanished fails when it is used or freed, as BadGC. Nothing catches BadGC, so it reaches the previous handler and can end the program.

For the hang, I don't want to reach into SDL or skip its destruction, because that would leak its bookkeeping. Instead I'll put back a synthetic UnmapNotify for that window at the front of the Xlib queue, so the word SDL waits for is already there. Then I run the caller's destroy callback and remove the event again if SDL never read it. Matching on `serial == 0` along with the window id means the cleanup takes only my synthetic event and not a real one. If the display is null, the id is 0 or the connection is broken, I just run the destroy. I skip the cleanup once the connection has broken during the destroy, since Xlib answers nothing more then. The backend should take this path whenever the window is flagged gone or `X11WindowGone` says so. It should then sync unconditionally, because the window may have been destroyed just before our own requests. Those errors have to arrive while it is still watched, so they mark it gone instead of ending the program.

For BadGC, ignoring it blindly would hide real bugs. I'll add a flag, `g_window_went`, that is set whenever a watched window is found gone, either by error or by DestroyNotify. Only while that flag is set does a BadGC get swallowed. `X11WatchConnection` resets it together with `g_broken`, so a fresh connection starts strict. The error only names the GC, not the window, so this is the narrowest test available to me.

For clicks, `X11NoteEvent` will return a small note. For ButtonPress and ButtonRelease it carries the button, the server time, root coordinates and window-relative coordinates. For MotionNotify it carries the same minus the button, and for KeyPress and KeyRelease only the window. The backend can then keep the latest pointer note and use it when SDL's matching event arrives. It uses the note only if the kind, button and X window all agree, and otherwise falls back to SDL's position and time. The server's window-relative point is what matters after a title-bar drag, since SDL reuses the last motion position. Key notes probably let the backend end a click run on keyboard input, though I still need to check how the backend's click counting uses them.

Several other things need to match. The header must describe the new return type and the destroy helper. The backend's top comment should say that double clicks are counted from the server's events on X11. The test harness should disable the session bus so SDL doesn't start one.

Tests under Xvfb should use xdotool to act as another program. One should destroy a hidden window, one a shown window, and then check that the loop ends with status 1 before a deadline timer instead of hanging. Another should check that a double click, including one after the window has moved under a still pointer, is recognized from server time and position.